The "Настройки..." button, the service-menu entry 20001 and the generator choice that needs options all only show a "not built yet" notice today. Selecting a generator that needs configuration therefore gives the user no way to configure it, and the station silently re-reads unchanged options. These entry points should open the real options window, modally, and the station should pick up whatever the user set there once the window closes.

Right now `OnGeneratorChosen` handles `GenChoice::kNeedsOptions` by calling `NotBuiltYet` and then `station_->OptionsChanged()` straight away. `MenuCommand(20001)` only calls `NotBuiltYet`. Now that a `CDlgOptions` dialog exists, both paths should go through one `ShowOptions()` method. That method needs to be declared in the `ODlgSpektr` header and needs the `cdlg_options.h` include.

I'll open the dialog with `open()` rather than `exec()`. It stays window-modal, but the caller doesn't block inside a nested event loop. That matters because `OnGeneratorChosen` runs from a selection handler and `MenuCommand` is called directly by tests. With `open()`, `OptionsChanged()` followed by `UpdateTuning()` has to run in the `finished` handler, so the new options take effect when the dialog closes, whichever way it closes. The dialog gets `WA_DeleteOnClose` so it doesn't leak, and it gets our `open_link` copied into it.

There's one edge case. If `ShowOptions` runs while a dialog is already up, I should raise and activate that one instead of stacking a second. A `findChild<CDlgOptions*>` lookup does this, and it also lets tests locate the window.

The main-window bench test needs updating. Clicking "options" should now give a visible, modal `CDlgOptions`. Closing it should delete the dialog, which a `QPointer` going null shows. The count of "ещё не сделана" informs drops to one, because only `MenuCommand(20000)` still reports it.

The dialog probably stores the results folder through a new `ResultsStore::SetResultsFolder`. That function should ignore empty text and log the folder it saves.